The public call for opening a rule or message file is named openforscan, while the code underneath calls the same step openforreading, so callers see two names for one thing. The public call should be named openforreading, with unchanged behaviour. The helper that fetches a compiled rules form should also get a name that says it loads something.

Today openforscan only builds a sysio and passes the path on to openforreading(sys, path). The different name says nothing the lower call does not, and it makes readers look for a scan-specific difference. I am renaming the public entry to openforreading, so it becomes a one-argument overload next to the sysio one. Because the two have different arities, the inner call still goes to the two-argument version and does not recurse. That version has to be declared before this point, which I still need to check. The header declaration and every caller of openforscan in other files must move to the new name. A test should pin down that opening a path gives the same descriptor as before, and that a path that cannot be opened gives the same result as before.

I am also renaming compiledform to loadform. Its name looks like the compiledrules value it returns, yet the function reads that form and returns std::nullopt when memory runs out or when options turn compiled rules off. The only caller is scorerules, so that is the only other place to change here.